When the process runs out of file descriptors, creating a worker thread aborts the whole daemon. It should fail only that construction, in a way the creator can catch and report. Delivery-thread counts set higher than the descriptor limit can support should be reduced with a warning instead of crashing.

Today the StopSignal constructor opens an eventfd (close-on-exec, non-blocking). If that fails it calls std::abort, because the comment treats it as an unrecoverable resource failure. In practice the usual cause is descriptor exhaustion. A single thread that cannot be built should not take the process down. I will throw a std::system_error carrying errno instead, which is what a creator already expects from a failed construction. The header comment has to say that the constructor throws. The cstdlib include goes and system_error comes in. A test can lower RLIMIT_NOFILE, open /dev/null until nothing is left, build a worker, and expect std::system_error inside EXPECT_EXIT, so a stray abort shows up as a failure.

Preventing the failure is better than catching it. Every worker holds descriptors of its own, so the delivery app should clamp AutoTransport.Threads against the soft RLIMIT_NOFILE and log a warning when it has to. I will add DescriptorLimit(). It returns the soft limit, or 1L << 30 when getrlimit fails, the limit is RLIM_INFINITY, or the value is above 1L << 30, so the result always fits in a long. DeliveryThreadCount then needs the limit passed in as well.